Trailing comments in this COM objects test file are set off from the code by two spaces. Other test files follow the same pattern or use three spaces. The project's automatic formatter would put a single space before a trailing comment. Make the file match that format so a formatting check over the tests passes cleanly, formatting runs produce no churn, and real edits show up in reviews without noise.

There are three trailing comments in this file. One follows the LibraryTag expectation, one follows the CLSID_Hollow case in the factory-failure table, and one follows the Ordinal check in the unload test. Each has two spaces between the code and the `//`. Other test files have the same drift: some use two spaces, some three, and some lines are longer than the formatter's column limit. The formatter being applied across the tests probably puts exactly one space before trailing comments. Until the file matches, every formatting run touches it again. I am not changing the formatter setting to keep two spaces, because the rest of the tests are being brought to one space, and the point is a single consistent style.

The edit is whitespace only. The comment text stays the same and every assertion stays the same. The only thing to be careful about is not hand-reflowing anything else in this file: the other lines here already conform. The Russian message string in the failure table is left as it is. The trailing comma in the cases array stays, so the table keeps its one-entry-per-line layout. No new test is needed. The proof is that the COM object tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further changes.